The program goes to a lot of trouble when it is run with sudo in a folder that belongs to someone else. It hands every file and folder it makes to the folder's owner. It refuses to read files that owner could not read, and it opens files through a folder held open for the whole run. This logic runs through reading, writing and folder creation. Its warnings, which speak of "links to other users' files", confuse people. I want that behaviour gone. Instead, the run should find out whether anyone besides this user and the superuser could change the way to the folders it uses, and tell the user if so. Files that are not plain files must still be refused.

Right now `programDir()` and `setProgramDir()` also open the folder with O_PATH and keep that descriptor, which `programDirFd()` returns. `ownerFolder()` and `folderOwner()` decide whose folder a path belongs with. For a path inside the program folder, the owner comes from fstat on that held descriptor. `openInProgram()` walks down from the descriptor with openat and O_NOFOLLOW, and it reports ELOOP for a link and EXDEV for a path outside. `giveToFolderOwner()` chowns what a superuser run makes, and `makeFolders()` gives away each folder it creates. In the text I/O code, `readBytes` refuses a file when `ownerCouldRead()` says no, and the write `Place` checks `reachedWithoutLinks()`. All of this handles one situation, a superuser run in a learner's folder, and it makes every file operation depend on ownership rules.

I would rather judge the folders once than police each read and write. The header gets a single question about a folder: could another user change the way to it? The answer names the folder on the way that fails, its owner, and whether it fails because someone else owns it or because others can write it. The walk starts at the root and goes down, and each folder is judged on the descriptor opened for it, so what is looked at is what is used. Symbolic links are followed as the system follows them, so a link's target is judged too. Each folder must be owned by the effective user or root and must not be writable by any other user. A group whose only member is this user counts as the user's own, which needs grp.h and pwd.h. A folder passed through may be writable by others when it is sticky and the entry taken from it belongs to this user or root, as with /tmp. The target folder itself may not be like that. The walk stops where a name is missing or is not a folder, because the run will make it or miss it there. Deciding how to tell that a group holds only this user probably means looking at both the group's listed members and any account whose primary group it is.

With the check in place, the chown and ownership code can go. `makeFolders()` becomes a plain mkdir of the missing parents, and the header needs sys/types.h for `uid_t` instead of sys/stat.h. The text I/O code drops its paths.h include, `ownerCouldRead()` and `reachedWithoutLinks()`, and keeps refusing only non-regular files. The refusal message and log line should just say the path is not a plain file. The application needs a list of the folders it uses (settings and database, skin, course, update files) so it can run the check on each and warn, probably naming the owner. Any other callers of the removed functions still need a look.

Tests should cover these cases:
- A folder owned by this user with mode 0755 gives nullopt.
- Adding o+w reports that folder with `ownedByOther` false.
- A sticky, world-writable parent like /tmp passes, but the same folder as the target is reported.
- A missing tail under a good folder gives nullopt.
- A link to a folder writable by others is reported.
- `readBytes` still refuses a FIFO or a directory.